Across the test helpers and test cases, a `FixtureSpec` is called `spec` in some places, which reads as though it were some other kind of specification. Call the value `fixture` everywhere: parameters, locals, and loop variables. The goal is that test code reads naturally next to `FixtureNamed`, `FixturePath` and `GoodFixtures`. Behaviour must not change.

`ExpectFaithfulRewrap` takes a `const FixtureSpec& spec`. It uses it for the scoped trace name, for `lacksTimestamps` (which decides whether ffmpeg's copy is expected to fail with "unknown timestamp"), and for `bitstreamReformatted` (which picks the hash reference). The same `spec` name appears in the fixture helpers (`Generate`, `FixtureNamed`, `FixturePath`, `TruncatedMp4`), in the header declaration of `FixturePath`, and in the remux, ffmpeg-layer, conversion, playback and interleaving tests. The name `spec` hides what the object is: a test fixture. Everywhere else the API already says "fixture". I am renaming the identifier to `fixture` consistently rather than introducing an alias or a typedef. A parameter name has no effect on linkage or behaviour, so this is a pure readability change.

This rename touches only local and parameter names. The `FixtureSpec` type and its members (`name`, `fileName`, `ffmpegArgs`, `lacksTimestamps`, and so on) stay as they are. I still need to check that no function already has a local called `fixture` that would collide. `TruncatedMp4` copies the spec by value and mutates it, and that works the same after the rename. No new test is needed. The existing parameterized suites compiling and passing unchanged is the check.